Several screens in the menus and startup code each draw a textured quad by hand with their own immediate-mode GL sequence. That covers the save-slot panel, the title buttons, and the logo on both the title and the loading frame. The copies differ only slightly, which makes them hard to keep consistent or change together. The goal is one shared way to draw these quads, with the on-screen result unchanged. Line wrapping should also be made consistent along the way.

In this file, `Panel` binds `PanelTexture.texName` and then emits a GL_QUADS block. That block sets a single normal of (0, 0, 1) and maps texture coordinates (0,0), (1,0), (1,1), (0,1) onto the corners (x1,y1), (x2,y1), (x2,y2), (x1,y2). The title screen has its own `UnitQuad` that does the same thing without the normal. The logo frame in the loading code spells the whole sequence out inline. I want one pair of helpers that take the four corners and a texture name. `DrawLitTexturedQuad` is for the panel, which sets the normal. `DrawTexturedQuad` is for the title buttons and logos, which don't. The corners go in the same counter-clockwise order so the texture mapping stays identical. Keeping the normal variant separate matters: dropping the normal from the panel could change its lighting. Where the helpers live still needs a look. The loading code probably gets them through the text2d header, and this file needs the same declaration.

Nothing else here should change. `Row` and the slot-cursor `PrintText` call are only rewrapped to the shorter line style, with identical arguments. A useful check is a rendered frame of the slot list, title page and logo, compared before and after. The check should show the same texture orientation and the same shading on the panel.